When the installation provides no settings file to copy, the settings folder in the user's home is never created. The first save of the settings then fails because its folder is missing. The folder should always exist after preparation, even when there is nothing to copy.

Right now `préparerRéglages` returns early if the file exists or is a symlink. Next it tries to read `Paramètres.xml`, and failing that `Paramètres initial.xml`, from the data folder. If neither can be read, it returns true before `create_directories` runs. So a fresh install with no shipped settings leaves the config folder missing, and a later write of the settings file probably fails. The fix is to reorder: create the directory first, with its existing error path, and only then attempt the reads. A missing source still returns true, but now the folder is in place. The header comment needs to change from "rien n'est créé" to say that only the folder is created.

One point needs a look. The code comment says that, with no copy to take, the read creates an empty file in the settings folder just created. That is harmless here because the lookups target the data folder. Still, the test should create `données` beforehand so that the reads have a real directory to look in. The test then pins down three things. First, with an empty data folder the call succeeds. Second, the config directory exists. Third, no settings file is written. After that, the existing copy behaviour should still hold.